When a plain main loop is first created on a worker thread, it claims that worker as its main thread. A later Synchronize from any thread can then hang forever or run on the wrong thread. The loop should stay unbound until the real main thread claims it. Callers also need a way to ask whether any thread has bound it, so a synchronising thread can report the problem instead of hanging.

Right now TPlainLoop::Impl initialises `owner` from std::this_thread::get_id() at construction. IsMainThread compares the caller's id against it. So a loop whose first use is from inside a TThread's Execute treats that worker as main. Posts to it are then waited on by threads that nobody drains. I'll check rtl::TThread::Current(), which TThread::Run now sets through a thread_local. If we are inside a TThread, owner stays a default std::thread::id. Otherwise behaviour is unchanged. A constructor on a plain std::thread that isn't a TThread still binds as before. I keep it that way because existing code probably relies on constructing the loop on main without an explicit bind.

I'm adding IsBound(), under the same mutex, returning whether owner is non-default. BindToCurrentThread still sets it. TThread::Synchronize uses IsBound to throw ENoMainLoop, and the com thread's catch path uses it to avoid posting into nothing. The test creates the loop from a worker's Execute. It then expects a synchronised dispatch to be reported, with no handler run.